The monkey test's memory check is unreliable. It takes resident memory after only the first few seconds of random play and then expects it to stay nearly flat. But the graphics driver keeps creating one-time buffers whenever the game first does something new, such as saving the first screenshot, and resident memory also moves with malloc fragmentation. So the check can fail when nothing leaks. Under a wrapper like valgrind it means nothing at all. I want a memory check that only catches real growth of the game's own heap, plus clearer numbers in the output to diagnose failures.

Today the test records resident kB over time and takes the first sample after settle_s, which is min(10, a quarter of the run). It then expects the peak after that point to stay within max(8192 kB, a twentieth of the settled value). This assumes that everything besides our own allocations has settled within ten seconds. That holds only if random play has already used every action, opened the menu and saved a screenshot. Whether it has depends on the seed. A late first screenshot makes the driver allocate its still-image buffers, and resident memory jumps for reasons that have nothing to do with us.

So the first part of the fix is to remove the chance. I'll add a warm_up to Monkey that runs once before the random steps begin. It moves the pointer into the world and cycles through the seven actions, switching with XK_e and holding button 1 over a few passes each time. It then opens the menu, clicks save (counting it in saves_ so the screenshot file checks still line up), clicks resume and clears menu_open_. If any step fails, the test asserts and prints stderr. I'll record the time when warm-up ends. settle_s then becomes at least five seconds after that point, and otherwise the smaller of 60 seconds and a quarter of the run. The longer cap gives the driver more time without shrinking short runs too much.

Resident memory alone still can't tell a leak from a cache or from fragmentation. Rather than tightening it, I want a direct view of the C heap. The swap probe will write a heap line every 60th swap, built from mallinfo2: bytes in use and bytes held. SwapLog needs to skip those lines when counting and when listing swap begins, and it needs a new heap_samples reader. Heap in use is not flat either. Edits add and remove faces of meshes and collision lists, and screenshots create short peaks. So I'll compare floors, not peaks. The test takes the least in-use value over the first quarter after settling and over the last quarter, and requires the late floor to be within 8 MB of the early one. The resident bound stays as a backstop but is loosened to max(16384 kB, an eighth of the settled value). Memory that is no longer referenced is LeakSanitizer's job in the sanitized build, where these bounds are already skipped.

There are edge cases. Under QUILL_GAME_WRAPPER the game runs through sh and possibly valgrind. Timing and resident memory are then meaningless, so both bounds are skipped. load_ns must take the last load line, since the wrapper loads the probe too. I'll assert that the heap samples and swaps are non-empty before using them. The quarter length is clamped to at least one nanosecond. The settle point is computed from the first swap's time plus settle_s, to match the probe's clock.

Input timing also needs a look. tap_key_in_passes and click_in_passes will wait two more passes after the release. That way a following press of the same key lands in its own pass rather than being queued with the release and read as no press. For the same reason, the stray-key and stray-click steps will wait two passes instead of one.

The printout should show enough to diagnose a failure without rerunning. It will give resident kB at five points from settle to end plus the peak, and the heap floors, heap peak and malloc's held bytes at the end. The test should pin down that warm-up succeeds, that every saved screenshot exists, and that neither the heap floor nor resident memory grows past its bound in an unwrapped, unsanitized run.